After loading a configuration from an XML or EEP file, the memory labels can keep showing stale figures until the user does something else. Only plugging a new module refreshes them at once. Loading a file should show that configuration's memory use immediately.

In ReplaceModule I already force the memory labels to refresh. After the new module is constructed, I mark the image's root setting group changed and call UpdateMemoryLabels. I do this because the periodic tick may not run again until the user acts, and a builder that measured the layout has already cleared the changed flags the tick looks for. The XML load path has the same problem: it measures the layout with a Write pass on the root, which probably clears those flags, and it never updates the labels. The EEP load path and the other XML branch don't refresh the labels either.

Rather than copy the block into each place, I'll pull it out into a private ShowMemoryFigures and call it from ReplaceModule, from both XML load branches and after a successful EEP load. In the first XML branch it replaces the explicit Write measurement. I still need to check that UpdateMemoryLabels, once the root is marked changed, measures the layout so the used length and pointers stay known. The null check on the root carries over unchanged. A test should load each file type and then check the labels without any further tick or input.